Through the Access provider, a SELECT with a WHERE clause is rejected as not supported, and UPDATE and DELETE are refused as invalid statements. Queries people commonly type (filtering, grouping, HAVING, ordering, updating and deleting rows) should work. When they fail, they should fail the way Access does: the same error numbers and the same message texts for bad syntax, unknown functions, aggregates in the wrong place, fields that cannot be updated, rows that still have related records, division by zero and misuse of Null. The file should be left unchanged after an error. Callers and tests compare numbers and texts with what Access reports.

Today the error catalogue has numbers and fixed texts for the DDL and INSERT paths: FROM, CREATE INDEX, ALTER TABLE and CONSTRAINT syntax texts, the key, index and relationship errors, and `dateSyntax` on 3075. A SELECT that goes past a plain column list reaches `kNotSupported`. An UPDATE falls through to `kInvalidStatement`, with the message that lists the accepted leading keywords. Before the parser and executor can take on real queries, the errors they raise need a home in this header. Otherwise every call site would build Access's wording by hand.

I want every error that Access reports from a query to come from one place, with its number and its exact text. I am adding the numbers as `inline constexpr long` next to the existing ones: 3075 for a syntax error in an expression, 3085 undefined function, 3096 aggregate in WHERE, 3113 field not updatable, 3122 not in aggregate, 3138, 3144 and 3145 for the ORDER BY, UPDATE and WHERE clause syntax errors, and 3200 for related records. Two are not in the 3xxx range: 11 for division by zero and 94 for invalid use of Null. These are the run-time errors of an expression's value rather than engine errors, and I am keeping Access's numbers for them anyway so that callers see what Access would give. The fixed-text messages get `const char*` constants: ORDER BY, UPDATE and WHERE syntax, and the long SELECT text about a reserved word or argument name. The SELECT text is needed now because query parsing reports it in more places.

Messages that carry a name or an expression get factory functions in the existing style, returning `Error`: `syntaxInExpression`, `undefinedFunction`, `aggregateInWhere`, `fieldNotUpdatable`, `notInAggregate` and `relatedRecords`. `divisionByZero` and `invalidUseOfNull` take no argument. I prefer functions to inline string building at throw sites. The quoting and punctuation then live in one spot, and they are fiddly. `aggregateInWhere` puts the expression in parentheses without quotes. The others use `quoted`. The two run-time texts carry no trailing period.

There is an overlap to be careful with. 3075 is already the number behind date syntax errors. I am defining `kSyntaxExpression` with the same value and noting that in its comment, so nobody later "fixes" one of the two to a different number. The two functions stay distinct because their texts differ: `dateSyntax` takes the text between the # signs, while `syntaxInExpression` takes the expression as written. I am also moving the trailing comments on the key and index declarations one column to the left, so they stay aligned with one another. That is purely cosmetic.

Beyond this header, the implementation file needs the bodies with Access's wording. The SQL parser needs the query structures: WHERE expressions, select items with aliases, and ORDER BY by position with a descending flag, along with UPDATE and DELETE statement kinds. The executor has to raise these errors before it writes anything. The existing parser test that expected `kNotSupported` for a WHERE has to change to expect a parse, and its invalid-statement case needs a keyword that is still unknown.

The tests should pin the number and the full description for each error. They should check that `SELECT * FROM t WHERE a = 1 2` gives 3075, and that WHERE, GROUP BY, HAVING and ORDER BY behave correctly with Null and LIKE. They should also confirm that the file's bytes are unchanged after a failing UPDATE or DELETE, and that files written by UPDATE and DELETE still pass the independent readers.